The catalogue workbook export and import do not cover the labour figures yet. The hours per task at each difficulty, the crew rate, and the management and engineering percentages can be changed in the catalogue window. They do not appear in the exported workbook, though, and they cannot be edited in the sheet and read back. Firms need to set these figures in the spreadsheet like every other table. The figures should round-trip, values out of range should be refused with the sheet, row, column and cell named, and a workbook exported before these sheets existed should still import without losing the current labour figures.

The catalogue now describes two new fixed-size tables. "Labor Units" has LabourRows rows, one per task: a speaker, 100 ft of cable, and a rack device. Each row has Normal, Difficult and VeryDifficult hours. "Labor Rates" is a single row with CrewRate, ManagementPct and EngineeringPct. Both are registered in MakeTables, and labourCell gives their cells through CellNumber. These cells do not live in the row structs that the other tables use. rowRef breaks out for them, and rowsField returns null because their row counts never change. The workbook code is generic over ProductTables, so it probably picks these tables up, but nothing yet proves that they actually export and import correctly.

I want a test in the catalogue workbook suite that pins this down, modelled on the acoustic-data round-trip test. First I edit one hour value to 0.8, on Labor Units row 1, Difficult. I also set CrewRate to 92 on Labor Rates row 1. After exporting, the sheet header should read Normal in column 3 and VeryDifficult in column 5. That layout suggests column 2 holds the row description, and one check confirms it: row 3 reads "Row 2: hours to pull 100 ft of cable". The edited value in cell (2,4) should be stored as a Number, not as text, because the import reads numbers. Checking that with float equality avoids rounding noise. On the rates sheet, CrewRate heads column 3 and its cell holds 92.

Importing the exported file against the unedited data should rebuild the edited catalogue. The change list should read "Labor Units, row 1, Difficult: 0.75 -> 0.8" and then "Labor Rates, row 1, CrewRate: 85.00 -> 92.00". That text pins two things. The 0.75 comes from DefaultLabourTable. The two-decimal form of the crew rate comes from treating CrewRate like money in CellDisplay.

Next, the refusal path. I rewrite ManagementPct in cell D2 to 140. The whole workbook must be refused with a message naming the sheet, row, column and cell, followed by CheckNumber's reason, "a percentage is from 0 to 100". This rests on CheckNumber's percentage branch, which I expect sits next to the hours and rate checks; I need to confirm its exact wording.

The last edge case is a workbook exported before the labour sheets existed. I build it by erasing both sheets, then read it against the edited catalogue. The import must succeed with no changes, and Labour must equal the edited one. The missing sheets must not reset anything to the placeholders. Comparing the LabourTable directly makes sure absent sheets are skipped rather than reset. The test needs std::remove_if, so I should check that algorithm is available in that file. The window-side test covers the same rules in the grid, so this test stays on the file format.